Several test files that drive the command-line tool as a child process each keep their own copies of the same sample texts: the PGN games, the found and unfound EPD positions, the earlier output, the expected game, the exit code for a failed run and the EPD line builder. These copies can drift apart. The tests should share one definition of these texts so that a change to any of them is made in a single place.

This test file, like the faults tests, defines `failed` (255, the tool's -1 as a parent sees it), `games`, `found`, `unfound`, `earlier_output` and `found_game` in its anonymous namespace. It also defines `epd_lines(count)`, which alternates found and unfound lines. The faults file has character-for-character the same definitions. The process-starting helpers, `start`, `vorline` and `troubled`, are also repeated across the faults, index-files and report tests. Those are moving into a shared `ToolRun` fixture. The texts belong in a sibling header, `tool/tool_run_texts.h`, which I include here. I keep `earlier_failed`, `sanitized` and `repeated` local because only this file uses them. I give the texts their own header rather than folding them into the fixture, so a file can take just the texts, as this one does.

The shared definitions must keep exactly the same strings and the same alternation in `epd_lines`, because tests assert counts of found positions and compare output against `found_game` byte for byte. They also have to sit in a namespace that this file's anonymous namespace inside `vorline` can still see unqualified. If the header defines them at namespace scope, it probably needs `inline` so that several test files can include it without duplicate-symbol errors. No new test is needed. The existing suites passing unchanged is the check that nothing drifted.